When I put a PC file into a disk image by dropping it on the grid, the sector view flickers through sectors. It first redraws the sector it showed before the put. Then it shows the first sector of the new file once that file is chosen in the grid. It should show only the new file's first sector, and show it once, so the view and its signals stay clean.

Today refillGrid tells the map the image changed and calls panels_.Sectors->showSector(true) straight away. Only after that does it call selectRecords({current}) to keep the command's file chosen. That choice moves the sector view to the file's first sector. So after a put the view shows the old track and sector afresh, then shows the new one. Anything listening to sectorShown sees two emissions, the first of them stale. I can't just drop the early showSector. When the entry isn't live, no selection happens, and the image still needs its afresh redraw with the map's mark reset.

So I'll give SectorPanel a way to run a change while it is busy, so that moves only set the boxes, then show once afterwards. It saves and restores busy_ rather than clearing it, in case it is called while already busy. refillGrid wraps the conditional selectRecords in it with reset true. The test puts NEW.BIN into A.DSK via droppedOnGrid and checks that the current entry is NEW. It then checks that sectorShown fired exactly once and that the Track and Sector boxes match that single emission.